The main window's right-hand pages have no record fields yet. Selecting an establishment should show its name, street, house number, town, postcode and description. Selecting a fire section should show its name, evaluation state and activity description. The rename buttons, the copy-address button and the evaluation-state panel need to sit next to those fields rather than on top of them. Renaming an item must still reach the tree node that belongs to the current record, even when the record's name no longer matches the node's text. Without the fields, users cannot see or edit these records.

BuildTree creates BitBtn1 and BitBtn2 at (360, 8), CopyAddressButton at (8, 200) and PanelStavHodnoceni at (100, 40). Those spots only work while the pages are empty. The data-aware controls I am building in a separate pages file take the left column. There is a lookup combo at (100, 8), a read-only name edit at (100, 36), 200 wide, then address edits going down to the postcode at top 148. The description memo and its caption start at left 340. So I move both rename buttons to (305, 34), just right of the name edits, which end at 300. The copy-address button goes to (100, 176), under the postcode edit. The evaluation-state panel goes to (100, 64), beside its label at top 67. The file now needs the DBCtrls header, because it touches the lookup combo.

RenameItem finds its node by scanning the tree for nodes of the same kind whose text equals the record's name. A later candidate replaces an earlier one only when its Data() equals the record's Pos. If no node has that exact text, it returns nullptr and the rename silently does nothing. That breaks once a record's name and its node's text can drift apart. Node handles are not stored in the records, so a text match is the only link, and position is needed to rescue the lookup.

I am moving this lookup into a member that works from the kind alone. It picks Table1 for establishment kinds and Table2 otherwise. It returns nullptr when the table is inactive or RecNo() is not positive, and reads the name through NameField(Kind) and the "Pos" field. Within the kind, a node with both the right position and the right name wins immediately. Failing that, it takes the first node with the right name, then the first with the right position. Name ranks above position because positions are probably only unique among siblings, while a name match is still a strong signal. I considered keeping the inline loop in RenameItem. But the pages' own handlers, the combo clicks and the name-edit exits, probably need the same record-to-node mapping, and one shared rule is easier to keep consistent. RenameItem keeps PostPendingEdit before the lookup and still reads the current name for its prompt.

There are edge cases. With duplicate names under different parents, the exact match decides. With no table row at all, the helper returns nullptr and RenameItem returns early as before. If a name was changed and two nodes share the old position, the first one in tree order is taken. That is acceptable, but I want it noted.

In TreeEx1Change, the handler already detaches DataSource2 and unchecks CheckBoxUprav. I now also set DBLookupComboBox1's list field to "NazevProv" on every selection change. That way the establishment lookup always lists establishment names, whatever an earlier selection left it showing. Whether that call needs its list source attached first still needs a look in the pages code.

The header has to declare the new controls and the page handlers. BuildPages must run in construction alongside BuildTree. A test should build a small database, Main with E1(S1) and E2(S2) plus addresses, select each node and check that the edits and memos show that record's street, number, description, section name and activity. It should also check that renaming a node changes the right node when names repeat, and that the moved buttons and panel no longer overlap the new fields.